When the database file is damaged, the program only shows a generic "database error" whose wording depends on which statement happened to hit the damage, so users cannot tell what went wrong or what to do. Worse, the periodic vacuum at startup still runs on such a file and can throw away data that is still readable. Lists are also slow on large files written by older versions. Some callers also need a query's rows to stay readable while other statements run on the same connection. All of this should be fixed.

Today every failure from the engine ends up as a plain EDatabaseError. When the dataset cannot connect, or when stepping a statement ends with something other than SQLITE_DONE, it throws with resultText() as both the message and the result text. ExecSQL builds a "Database error N (text) during XXXXXX operation" message for any code above 0 and below 100. Nothing separates a damaged file from a syntax error or a lock. Maintain sets the busy timeout and cache size. Then, if the "last vacuum" status row is missing or older than today minus two, it vacuums without any check, which is exactly the case where a damaged file can lose more.

SQLite reports damage as SQLITE_CORRUPT, and its extended codes keep that value in the low byte. So I test `(code & 0xff) == SQLITE_CORRUPT`, not plain equality. I want one small helper, `raise`, that throws the new EDatabaseDamaged for that code and the usual EDatabaseError otherwise. All three throw sites use it: the connect path with m_returnCode, the step path with rc, and ExecSQL with its code. That way the user sees the same damage message whichever statement found it. EDatabaseDamaged derives from EDatabaseError, so existing catch sites still catch it. Its message comes from RSFormat(rsdatabasedamaged, …), which tells the user the file is damaged. ResultText() still carries the engine's words.

For the vacuum, I run `pragma quick_check` only when a vacuum is due, and vacuum only if the answer is "ok". Running it at every start would cost a scan of the whole file on large databases for no gain. The vacuum is the one step that rewrites the file. When the check fails, I throw EDatabaseDamaged with "SQLITE_CORRUPT - " in front of the verdict, so its ResultText starts the same way as one raised from an engine code. In CheckVersion the damaged case needs its own catch ahead of the generic EDatabaseError one. It rolls back if a transaction is open and rethrows unchanged, because the generic handler probably turns the error into something else. That still needs a look.

Maintain also calls CreateExtraIndexes before the vacuum check, so a file from any version gets the list indexes at start. The function creates only the missing ones and, when sqlite_stat1 exists, analyzes them so the planner uses them. A second start must change nothing.

For callers that need rows to survive later statements, QueryRows runs the select through openWithBusyRetry and moves the dataset's packed result into a shared_ptr. It resets m_rowIndex before the select and closes the dataset after it, so the connection has no open result. TResultRows shares that pointer between copies. Field returns TField with cell -1 for any row or column outside the result, and also when there is no result, so out-of-range reads give the empty value and not a crash. TField needs TResultRows as a friend to reach its private constructor.

Tests should write a file with many client rows and overwrite the header of the page holding one known row. A query over it must throw EDatabaseDamaged whose message starts with "Tietokantatiedosto on vahingoittunut." and whose ResultText starts with "SQLITE_CORRUPT". With a clock making the vacuum due, Maintain must throw, and the file bytes must stay identical. Further tests should check that the extra indexes appear on an older analyzed file and that a second Maintain leaves things the same. One more should check that QueryRows results stay readable after other queries run.